FloatToStr writes the largest doubles with 15 significant digits. For the very top of the range this rounds upward: the maximum double comes out as "1.79769313486232E308", which is above the maximum and reads back as infinity. A finite value saved as text should read back as a finite value. These top values should get an exact text that reads back finite. Every other value should keep its usual 15-digit form.

Today FloatToStr formats with 15 significant digits and picks the shortest form that still has a point. The existing test even pins that std::numeric_limits<double>::max() becomes "1.79769313486232E308". Parsed back, that text lies past the largest double and turns into infinity. Any value whose 15-digit rounding ends in ...232 probably has the same problem. Writing 17 digits everywhere would fix it, but it would change the text of every other number that other code may already depend on. So I only want a different result when the 15-digit text fails to read back finite. In that case the function should fall back to the shortest text that is exact.

The old assertion has to go, and a separate test takes its place. That test should cover the maximum and its negation, which should give "1.7976931348623157E308" with and without a sign. It should cover the next double below the maximum, which should give "...155E308". It should include 1.7976931348623149e308, which rounds down and so keeps "1.79769313486231E308". It should also include 1.7e308, which stays "1.7E308". For each case the test should also pass the text through StrToFloatDef and check that parsing succeeds and the result is finite.